Nothing in the test suite pins down the exact bytes a host stores for a fresh instance, meaning the default preset unmodified. If the saved-state format drifts, for example through a different wrapper, different XML formatting or a different parameter order, every test can still pass while projects saved by earlier builds stop loading correctly. I want a check that compares the default state byte for byte against a stored reference and proves that this reference restores the default preset cleanly. I also want one shared way to build and read state chunks in tests, instead of separate copies that could disagree.

The saved-state tests cover the wrapper layout: "VC2!", a 32-bit count, the XML and a trailing zero, with the count equal to the block size minus 9. They also cover round trips, garbage input and hostile values. All of these compare the plug-in against itself, so none would notice if the bytes a fresh instance writes changed from one build to the next. Compatibility with existing projects depends on exactly those bytes, so a golden file is the right tool.

Today the chunk helpers are duplicated. The processor test support has stateXml and wrapXml, built on JUCE's getXmlFromBinary and copyXmlToBinary. The hosted-plugin tests have their own wrapXml, which writes the magic, the count and the null-terminated UTF-8 text by hand, plus a documentOf reader. Two writers for one format is a problem for a byte-exact test. I am moving them into one shared support header with three names. unwrapStateXml reads a chunk. wrapStateXml wraps an element. wrapStateText wraps raw text, which the garbage cases need for input like "this is not a document", since that text cannot be parsed into an element first. ProcessorTestSupport brings these names into processor_test with using declarations, so this file only swaps names. The UnknownPresetName test drops its hand-rolled copyXmlToBinary block in favour of wrapStateXml.

The golden-file helpers already exist in the preset parser tests: goldenFile, which resolves names under ZEFRIN_TEST_GOLDEN_DIR, and regeneratingGoldenFiles, which is switched on by ZEFRIN_REGENERATE_GOLDEN=1. I am lifting them into a shared header rather than writing a second copy. Both suites then follow the same regeneration convention, and the build has to make that header reachable from the processor tests as well. I still need to check that the golden directory define is visible to this target, and I need to generate DefaultState.vc2 once and commit it.

The new test builds a fresh ChorusProcessor and saves it. In regenerate mode it writes the chunk to the golden file first. In every mode it then loads the golden file and expects equality, printing the chunk as text on failure so a mismatch can be read. Byte equality alone only proves that nothing changed. It does not prove the reference is usable, so the test also restores the golden chunk into a processor that has been changed away from the defaults. It then checks that every host parameter value matches the fresh instance, that the current preset name is RAINBOW and that presetModified is false. Finally, saving again must reproduce the golden bytes, which closes the loop.

The strictness is deliberate. Reordering attributes, reformatting numbers or changing the parameter list will fail the test. That is the signal that old projects may be affected, and the fix is a conscious regeneration, not a silent pass. Starting from a changed processor, rather than a fresh one, matters because restoring defaults onto defaults would pass even if restore did nothing.

The hosted tests switch to the shared helpers as well. They replace documentOf with unwrapStateXml and their private wrapXml with wrapStateText. Their garbage and hostile-value cases then exercise the same chunk builder as the processor tests. The parser tests replace their local golden helpers with the shared ones, which also lets them drop the cstdlib include.